When a space's first particle lives a long time, such as a lasting glow created before a stream of short-lived sparks, the particle store never shrinks. Particles are freed only from the front, so every dead spark behind the glow stays in memory for as long as the glow lives. Over many steps the store grows without limit, and each step walks more dead records. The store should stay bounded by what is actually alive. The glow should keep its place and its age, and every emitter should still refer only to records that exist.

Right now `Space::update` lets each emitter run, then drops dead particles from the front of `this->particles`, and charges the step's work. The `ParticleQueue` promises that a record never moves while it lives, because emitters and affector callbacks hold pointers to it. The queue can only free from the front, so a single live record at the front pins every dead record behind it. I want to reclaim those gaps without breaking creation order, since runs, emitter lists and the front-popping all rely on it.

Compacting on every step would add a full pass each time. A free list that reuses holes would scatter new particles out of creation order. So I compact only when the store holds at least a few blocks (`4 * ParticleQueue::BlockSize`) and at least half of it is dead. That keeps the waste within a bound of what lives, and it keeps the extra pass amortized. I take the dead count before the emitters run and subtract what the front pop freed, which is probably what `dead` holds. Particles born dead in this step are then counted in the next step rather than this one. The compaction pass is added to `work`.

The pointer fix-up has to happen at the right moment. I first erase dead pointers from each emitter's `particles` list, while every record still lies where it is pointed to. Each list then runs in store order. So when the queue's `compact` reports `moved(from, to)` front to back, the record moved is the next unvisited entry of exactly one list. A cursor per emitter finds it without searching, and this still holds when `to` equals `from`. The queue needs a `compact` template and a `_truncate` that destroys the tail and frees unused blocks, keeping one spare. Its header comment must now say that live records move, but only during a compaction between steps.

A test should put a long-lived emitter first and a short-lived stream behind it, including a born-dead case, and run many steps. It should check that the peak store size stays bounded and that the glow remains at index 0 with its timer advanced. It should also check that every pointer in each emitter's list is found in the store.